The native host and the Wine bridge each keep their own copy of the code that frames an outgoing message and manages the child process: waiting for it to exit, killing it, reaping it, and turning its exit status into a reason. The copies are almost identical, so a fix to one can easily miss the other. The Wine bridge should use the same shared framing and child-process handling as the native host. Its behaviour must not change: the same wait times, and a bridge exit code of 128 plus a fault signal still reported as that signal.

Today the Wine process class does all of its child handling itself. A local `waitFor` polls `waitpid` with `WNOHANG` every 2 ms until a time limit passes. `kill()` sends `SIGKILL` and reaps the child, retrying on `EINTR`. `endReason` waits up to 5000 ms, kills the child if it has not exited, and then reads the stored status. A signalled child gives `describeSignal`. A child that did not exit normally gives `kNoResponseReason`. An exit code of 128 plus `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL` or `SIGABRT` is reported as that signal. Any other code is formatted into `kExitCodeReason`. The destructor drops the channel so the bridge can leave by itself, waits up to 2000 ms, and kills it otherwise. The file channel's `send` also builds the header, region records and payload into one buffer by hand. The native host does all of this the same way, apart from its time limits and the reading of 128 plus a fault signal.

The shared pieces are now being pulled out. A common `frameMessage` does the framing, and a child-process base class owns the pid, the stored status, waiting, killing and the generic status-to-reason mapping. I want the Wine side moved onto both so there is only one copy left. `send` becomes a single call to `frameMessage` with the type, call, records and payload, and still passes no descriptors, since regions here travel through files rather than file descriptors.

For the process class, the only behaviour that belongs to Wine is reading 128 plus a signal number as a plug-in fault. Rather than overriding all of `endReason`, which would copy the waiting and the signalled or not-exited checks again, I override an `exitReason(code, signal)` hook. It handles the fault codes and passes everything else to `ChildHostProcess::exitReason`, which probably produces the `kExitCodeReason` text. The base is built with a 5000 ms limit, which I take to be the end-reason wait and which matches today's value. The destructor calls `finish` with 2000 ms, keeping the current shutdown grace period. `kill` and `endReason` then come from the base. I still need to check that the base's signalled and not-exited branches match the removed ones exactly, including that the signal is set to 0 before the hook runs.

Order in the destructor matters. `channel_` holds a reference into `*folder_`, and closing it is what lets the bridge leave by itself. So `channel_.reset()` must come before `finish`, and both must run while `folder_` is still alive, which is true because they run in the derived destructor body. After `finish` the base presumably marks the pid as reaped, so its own destructor should not wait or kill a second time; that needs a look.

Includes follow from this. `sys/wait.h` and `<thread>` are no longer used here. `signal.h` stays for the fault signal constants, and the SPI errors header stays for `describeSignal`. The new child-process header is needed. `<cerrno>` is probably still used elsewhere in the file, so I leave it.

A test should pin down the exit-code mapping. A bridge exiting with 128 plus `SIGSEGV` should report the segfault text with the signal set to `SIGSEGV`. A plain nonzero code should give the exit-code reason with the signal left at 0. A bridge that never exits should be killed after the limit. Framing should produce byte-for-byte the same messages as before, so existing channel tests ought to pass unchanged.